When a call ends, the SIP desk passes nothing on about how it ended. A call history cannot record the outcome or tie the call to a guard panel's station. An answered call whose station never reports its end also leaves that panel's recording running. The desk should report each finished call with its outcome and panel, and show the caller by the panel's station name.

Today the desk's hooks to the window cover only the start of a call: CallBegins, IncomingCallOnPanel, and log lines. Once a call has ended, the window hears nothing about it. The linphone control's call journal already produces a finished CallRecord with its line, direction and outcome, and the control can ask for a caller name. So I hook both in the desk's constructor and add three callbacks. StationName lets the window supply the panel's name for the call question. AnsweredCallEnded stops the panel's recording. CallFinished passes the record on together with its panel index. I only forward-declare CallRecord in the header, so the header does not include the journal header.

To find the panel, I match the record's line against Stations() with PanelsNamedInCall. I do this in the desk rather than the window, because the desk already keeps the station lists and lastDialledPanel_. Several edge cases follow from this. When no panel is named on an outgoing call, the last dialled panel stands in for it. When the line names several panels, an answered call ends every one of them. When neither applies, the index is -1. A test should pin down each of these cases, and also that a call that was not answered does not fire AnsweredCallEnded. The window still has to set the new callbacks, probably through a history component.